Searching by title across categories is slow when the chosen categories hold many points. Every run walks every point of every category and tests each word against each title, even when only titles are searched. Title searches should be faster. The results must stay exactly the same: the same points, in the same order, with the same hit count, whether titles, content or both are searched, and for the tag route as well. A point that has just been renamed must be found by its new title and no longer by its old one.

Today `run` builds one `report` lambda and uses it for both routes. For each category in the scope it walks `category->owner->pointsOf(*category).records()` and calls `matches`. That function tries every word against the title when `byTitle` is set, then reads the content once if `byContent` is set, the word list is not empty and `searchesContentOf` accepts the name. So the title test repeats the same scan over the same titles on every search, and it rebuilds nothing between runs. That scan is where I want to save time.

My plan is a `TitleIndex` member, `m_titles`, built from the store. The category route goes through a new `searchCategories`. When `byTitle` is set, it asks the index to `mark` the chosen categories against the words. That gives one flag per point, in the same order as walking the categories and their records. If `byContent` is off, I only report the marked entries from `m_titles.points()`. If `byContent` is on, I still walk the records in order, keeping a running position into the marks. A point is reported when it is marked, or when it passes the same content test as before. That keeps the old order and the "title first, then content" rule. When `byTitle` is off, the marks are a shared empty vector, and the position check `at < titled.size()` has to guard against that. `searchCategories` cannot be const, because marking probably updates the index. The tag route stays on `matches`, since its points come from `pointsOfTag` and do not follow category order. I pull the title half of `matches` out into `titleMatches` so that the logic lives in one place.

The risk is staleness. If a point is renamed after the index is built, its title must be seen as it now is. I still need to check how `TitleIndex` notices changes in the store. It has to re-read titles, or at least the point list, so that the marks stay aligned with `records()`. Otherwise the running position would drift.

Alongside this, `WordFinder::find` gains a short-text path. For texts of at most 64 bytes it uses a per-byte table, `m_compareAs`, that folds bytes or leaves them as they are depending on the letter case. It checks the first and last byte of the word, then the bytes between. An empty word still returns 0. The test I want searches a category by title only for "report", renames that point with `renamePoint`, and then checks two things. "report" must find nothing, and "SUMMARY" must find the new name when case is ignored. The existing combined title-and-content test should keep its exact hit order.